Shutting down the network proxy is not clean. When the main io_context stops, the accept loops are still suspended with a pending accept whose socket belongs to one of the connection threads' contexts. That socket can outlive those threads and their contexts. Shutdown should let the accept loops finish before the connection threads are torn down, and nothing should keep a socket from a context that is already gone.

Right now accept_forever loops forever. Each pass declares a socket from async_accept(place(), …), and that socket belongs to whichever connection thread's context place() picks. When the accept fails, the socket stays alive through the error handling, which includes the timer pause, because it is scoped to the whole loop body. At shutdown, StopOnExit just calls io.stop(). That leaves the coroutine frame suspended in async_accept, still holding a socket bound to a thread context that gets destroyed before the frame. I'll put the socket in its own block so that it is destroyed before any pause. I'll also loop only while listener.is_open(), so a closed listener ends the coroutine even when the error it gets is not operation_aborted.

Setting io's destruction order would not fix this, because the frames belong to io and the threads go first. So StopOnExit also needs the socks and http acceptors. It stops io, closes both acceptors, restarts io, and polls until no handlers remain, which lets both loops reach co_return. A test should start the proxy, stop it while accepts are pending, and check that it exits cleanly without touching a destroyed context.